When the attachments table in a library file is damaged, attaching a file does not give the clear, specific message that other operations give beside damaged records. Protecting a note or restoring a version beside a damaged note history already says which records are damaged, that the action wasn't done, that notes still work, and how to recover by restoring a backup from Settings. Attaching a file beside damaged attachment records should say the same kind of thing, naming the attachment records and attaching. Users then know what failed and how to get back to a working library.

The test for operations beside damaged records runs one case per damaged table. For noteHistory it expects protecting and restoring to fail with a message built from a template that hard-codes "the history of notes". For attachments it expects both of those operations to succeed. It never tries attaching a file, so nothing pins down what attaching says when the attachment records are damaged. Beside damaged attachment records, attaching probably still raises a generic error or something without the way back. The library side needs to catch that failure and report it in the same shape as the history messages.

The template has to name which records are damaged. I am turning the hard-coded phrase into a first placeholder, so the helper takes the record name, then what wasn't done, why it needs those records, and the action to do again. I chose this over keeping a second, near-duplicate template for attachments. The message wording must be identical across tables except for those slots, and one template enforces that. The production message probably needs the same parameterisation, which still needs a look where the history message is built.

Each case gains an attachingSays field. For noteHistory it is empty, because attaching does not touch the history and should simply work. For attachments it is "The file wasn’t attached", because attaching writes there, to attach files again, naming "the records of attachments". The check uses errorOf around insertAttachment with a freshly written plan.txt under data(), so the file exists and only the damage can fail the call.

I place the attach step after selecting a note and before protecting, and settle workers before and after it. That ordering matters. A failed attach must not leave the library in a state that breaks the later protect and restore expectations. An attach that works on the noteHistory case must not disturb them either. The test then pins down the exact text for the damaged case and an empty error for the undamaged one.